Four sharpening effects have no CPU implementation registered in the kernel table: adaptive gradient sharpening (MP_calcPixelGradientSharpen), gradient-guided softening (MP_calcPixelGradientSoften), HD gradient sharpening (MP_calcPixelGradientHDSharpen) and motion-blur reduction (MP_calcPixelDirSharpen). Their rows stop before the CPU-function column, unlike Dilate, DitherFS and others. These effects should run on the CPU like the rest of the catalogue, and give the same bytes on one thread as on all cores. They are shipped "enhance" operators, so they should work on machines without a usable GPU path.

Each entry in s_kernels gives a kernel's name, a few numeric and slot fields, scaling and rendering flags, a C_ policy with an optional force-CPU flag, an E_ and a G_ field, and an optional trailing CPU function. Many rows fill that last column, such as MP_calcPixelDilate, MP_calcPixelDitherFS, MP_calcPixelDoppler, MP_calcPixelGradationLagrange and MP_calcPixelHDRaverage. The rows for MP_calcPixelDirSharpen, MP_calcPixelGradientHDSharpen, MP_calcPixelGradientSharpen and MP_calcPixelGradientSoften end at G_NONE. So the dispatcher has no CPU routine to call for them. What it does in that case needs a look in the dispatch code. Probably it either falls back to the OpenCL path or cannot run the effect on the CPU at all.

I am writing the CPU routines in two new effect units: one for the gradient family and one for motion-blur reduction. The gradient unit builds a luminance plane and a heavily smoothed copy. It then works row by row with running sums of column sums, so each pixel's window sum costs four lookups. The guided variants build a contour plane from the gradient field, apply local contrast into a separate picture, and mix. DirSharpen samples along a direction line. This table only has to include the two headers and name the functions in the trailing column. I expect the headers to declare them under exactly these kernel names, and I should confirm that when compiling.

There is a nearby pattern: MP_calcPixelHDLumSharpen uses C_FLAG with its own force-CPU flag. I am not copying it. These four rows are C_ALWAYS today, and I want to leave every other column as it is: slot counts, S_50RS, S_25 and S_500S, and R_NOSCALING | R_FULLSIZE on DirSharpen and GradientSharpen. That way only the availability of a CPU routine changes, not how parameters are scaled or how the picture is rendered. A new flag would add a toggle that nobody needs here.

There are edge cases inside the routines that the table relies on. Gradient sharpening keeps two lines of up to 16000 + 1 samples so the integer channel sums fit in 32 bits, so the sample count must be capped. Window sums near the top and bottom rows must clip the window to the picture. The 5 x 5 noise window must also be clipped, and its pixel count must shrink at the borders. The guided variants set a superquadric kernel table from the contour radius and a loop step. The CPU routine has to prepare that state the same way the kernel entry does, or its output will drift from the reference. The motion-blur default line takes 213 samples a pixel, so it is the expensive one.

Other places need to follow. The resource test that matches shipped PPOperators.xml entries against the catalogue and each kernel's slot layout should list the four operators with their names, the "enhance" category and 14. That pins down that the XML entries and these table rows agree. The benchmark program should get a byte-equality gate for the gradient and motion-blur families. Those families must not be timed when one thread and all cores differ. It should also print their ratios against the memory floor, with the targets of 6 x floor for gradient sharpening and 80 x floor for motion blur. Softening and HD sharpening are measured against their own steps run one after the other, with a target of 1.2 x.

A test should fix three things. Each of the four kernels resolves to a non-null CPU function. Its output is identical across thread counts. At catalogue defaults it matches the reference output closely enough. I will also run the existing catalogue test to check that the table still parses with the longer rows.